Several test files each carry their own private helpers. One kind points the simulated system root (the YESTERCOPY_SYSTEM_ROOT environment variable) at a folder for the length of a scope. The other kind makes a bind mount, sometimes read-only, and takes it down again afterwards. The copies have drifted apart. One unmounts only with a lazy detach. One reports failure as a bool while the others return an error string. One converts the root path with toUtf8 rather than the file-name encoding. These helpers should live once in the shared test support, behave the same in every test, and be reused here.

This test file defines its own RootGuard, which sets YESTERCOPY_SYSTEM_ROOT from root.toUtf8() and unsets it on destruction. It also defines a Bind class that does a plain MS_BIND mount, keeps qt_error_string(errno) on failure, and on destruction tries umount2 first, then falls back to MNT_DETACH. The file next to it has an almost identical RootGuard and a ReadOnlyBind, which adds the MS_BIND | MS_REMOUNT | MS_RDONLY second call. The restore tests have yet another ReadOnlyBind. That one exposes works() instead of an error string, and it always detaches lazily. Three copies of the same idea is where the drift comes from.

I'm moving one BindMount and one SystemRootScope into the TestSupport namespace next to TempTree. BindMount takes an optional readOnly flag, so the plain and read-only variants become one type. It keeps the error()-is-empty convention, because two of the three callers already skip on a non-empty error, and the restore test can switch from !works() to !error().isEmpty() without losing meaning. On destruction it keeps the stricter teardown: a normal unmount first, and a detach only when that fails. If the first mount fails it records the error and never marks itself mounted, so the destructor does nothing. If the read-only remount fails it stays mounted but still reports an error, so the caller skips and the destructor still cleans up. SystemRootScope encodes the path with QFile::encodeName, which fits a file path better than toUtf8.

In this file the work is mechanical. I drop both local classes, add the using declarations, and rename the two call sites. The odd-name locator test keeps its guard, and the mount test keeps its QSKIP on error. What should stay true is that the bind-mount tests still skip cleanly without root or mount permission, and that the environment variable is unset once each scope ends.